Measuring a binary part's extent is the hot loop of its first pass, and it runs slower than it should. Each record's low and high per axis are meant to stay in registers, but where the loop sits now the compiler spills them to the stack on every facet. I want that pass to cost fewer instructions on large binary parts. The box, the facet count and the end outlines it produces must stay exactly the same, including how infinities and NaN pass through to later checks. Comparing against an earlier build should show the gain.

Today `ExtentTake::buffered` takes the batch of whole records from the reader and loops over them itself. It copies each record's twelve floats into a local array, finds the least and greatest of the three "around" coordinates, the "along" ones and the z ones, and folds them into six running extremes seeded from `extent.box`. Where a facet reaches the near or far end found so far, and there are outlines to keep, it notes the oriented facet through `note_outline_facet` and reloads `near` and `far` from the outlines. Afterwards it writes the box back, adds `done` to `extent.facets` and calls `take_records`.

The extremes are already plain locals, so in principle they could live in registers. In practice the loop is inlined into the pass along with everything around it: the reader, `this`, the reference to the extent and the outlines pointer. Register pressure there pushes the six extremes and the two end values onto the stack, so every facet pays loads and stores it doesn't need. A compiler-fed measure that doesn't vary with input is hard to see through wall-time noise, which is why the benchmark's new mode against a previous build counts retired instructions.

Several fixes come to mind: reordering the loop, packing the extremes into a small vector type, or adding restrict-style hints. Each of these fights the allocator inside a big function and stays fragile from one compiler to the next. The simplest boundary is a function of its own that is kept out of line with `TUBEWRAP_NOINLINE`. It takes the batch by value, the orientation, the box by reference and the outlines pointer, and it returns how many records it took. Inside it, the live values are only the loop's own, so they get registers. The cost is one call per batch, not per facet, which is negligible. I should check that the no-inline macro means what I expect on every compiler the project builds with, including the Emscripten build.

The loop body itself stays as it is, and so do the comments on infinities and NaN. An infinite corner still leaves the box infinite for the caller to catch on rereading. A NaN still fails every comparison, so it neither moves an extreme nor triggers an outline note, and the converting pass reports it. With no outlines, `near` is negative infinity and `far` positive infinity. A record whose low is itself negative infinity would satisfy `low <= near`, but the `outlines != nullptr` test still guards the call, so nothing is dereferenced. The function returns `done`, which equals `batch.count` because the loop never breaks. `buffered` keeps charging `extent.facets` and calling `take_records` with that count, so the caller's bookkeeping is unchanged.

Nothing else has to move for this. `ExtentTake` keeps its members, and the orientation and outlines pointer it already holds are simply passed along. The box goes by reference, so the write-back lands in `extent.box` exactly as before.

Tests should pin down that the results are identical, not just plausible. The box, the facet count and the end outlines must match the one-at-a-time figures for a mesh long enough to span more than one batch with some left over, on both tube axes, so that the swap between `around` and `along` is exercised. A case with no outlines should show the box is still measured. The speed itself belongs to the benchmark run against the previous build, not to a unit test.